The panel picture export code, the panel keys code and their tests do not follow the project's formatting style. Some lines run past the column limit. Trailing comments use two spaces before the slashes instead of one. Short bodies and switch cases are spread over several lines. Bring these files in line with the formatter's output so later changes produce clean, focused reviews. Behaviour must not change.

Several sources break the formatter's rules. In the panel picture code, the loop over switchButtons, keyButtons, redLedButtons, greenLedButtons and digitButtons sits on one overlong line. So do the QWidget::render call in panelPicture and the suggested file name in exportPanelPicture. The namespace-closing comments use two spaces before "//". The panel keys file has the same comment spacing. It also has the opposite problem: the one-statement destructor and onLinkFailed take four lines, a "default: break;" is split, and the class brace for KeyCaptureEdit is on its own line. The test file has the same comment spacing, plus a crammed lambda in the "clicked again" case. I will run the project's formatter over these files rather than hand-edit them. Fixing by hand would risk drifting from the configured style and would need repeating on the next edit.

This is purely about whitespace and layout. No token, expression or control flow may change. The only risky spots are the rewrapped conditional expressions: the ternary building the ".png" name, the icon choice in drawKey, and the latching condition in onKeyButtonMouse. I will check that their operators and parentheses come through intact. No new test is needed. The existing PanelKeysLink tests, including the exported-picture and latched-key cases, should pass unchanged, which confirms the reformatting is behaviour-neutral.